When a recorder or disk keeps failing the same way, the state page's event table fills with identical rows. Once it reaches its row limit it drops its oldest rows, so a single endless failure pushes every other event out of view. The text also comes straight from devices and disks, and control characters such as line breaks or terminal escape sequences are shown raw. That can fake extra lines or garble the row.

Repeats of one event on one day should collapse into the first row plus a single running count kept at the bottom. Device-supplied text should be shown with control characters written out and its length bounded.

Today `CViewState::WriteTableEvent` always appends a row. If the model already holds `kEventRowsKept` rows or more, it first removes the oldest so the newest sits last. It then writes the plan name, weekday, the recorder's IP, the device name and `detail` into the row verbatim. Nothing connects a new row to an earlier identical one. A device that reports the same failure thousands of times therefore recycles the whole table, and a `detail` holding `\n` or an ESC sequence goes into the cell as is.

I want identical events to fold together. An event is the same if it matches on day, plan, `isPast`, device and detail text, so my key is built from exactly those, with the ISO date first. That way each day's first occurrence stands on its own. The header gets a `QHash<QString, EVENT_REPEAT>` holding two `QPersistentModelIndex` values: the first row and the count row. It also holds a repeat counter. Persistent indexes matter here because rows keep shifting as the oldest are trimmed. When the first row itself is trimmed its index goes invalid, and the next occurrence then correctly starts fresh. On a repeat I bump the counter and remove the old count row if it still exists. Then I renumber, since the number column would otherwise have a gap, and append a new count row with `RepeatedText(detail, repeats)`. The count thus always moves below the newest event and carries the latest timestamp. I considered updating the count row in place, but then it would stay buried among older rows with a stale time. Moving it keeps the "still happening" signal at the bottom, and each repeat leaves one count row in place of the last.

Some details need care. `now` has to be computed before the lookup because the key depends on its date. The removal of the count row happens before the oldest-row trim, so the trim sees the true row count. I only hold a pointer into the hash on the repeat path, where nothing is inserted, so the pointer stays valid. The map itself must not grow without end. When it exceeds twice `kEventRowsKept`, I drop entries whose two indexes are both invalid, which means their rows are gone from the table.

For display, name, IP, device name and detail all go through `ShownText`, which comes from the shared log-text helpers. It writes out control characters and bounds the length. The log store and the storage reports need the same escaping and coalescing on their side, so the helpers have to be shared across them.

A test should first write one unrelated event and then the same multi-line, escape-laden failure 6000 times. It should check that the table holds exactly that event, the escaped first row and "Repeated 5999 times: " plus the escaped text. The count should run past the table's capacity without evicting anything. Next, an event from another plan with the same text must get its own row. A repeat a minute later should move the count below it, read 6000, be renumbered 4 and carry the new time while the first row keeps its own. The next day must start a new row. Finally, a detail of 4000 characters must come out at 512.